The axis fit, when it starts far from the answer, ends with a pass over every pixel of both projections. That pass costs the most of any stage. The pass before it looks at only every other pixel of every other row, so it throws away three quarters of the data. I want the final stage to use nearly all the information in the used rows at about the cost of the sparse pass, and to drop the full-resolution pass. The accuracy in column and shift should be at least as good as today, and the interpolation limit should be tightened to match.

Today `FitAxis` builds three problems. `coarse` reads the smoothed views with a stride of `kCoarseStride`. `sparse` reads the raw views `v0`/`v180` with `kMiddleStride`. `fine` reads the raw views with stride 1. From afar it solves coarse, then sparse with `kMiddlePace`, then fine with `kFinePace`. From a near start it solves sparse alone with `kNearPace`. The sparse pass samples a quarter of the raw pixels and ignores the rest, which is why a full fine pass still follows. That last pass is the expensive one.

My plan is to make the sparse problem read views in which each value is the mean of a 2 x 2 box of pixels, to the right and down. Sampled on every other pixel of every other row, those values together still cover every pixel, so the fit keeps nearly all the information at a quarter of the cost. That lets me drop the fine stage and `kFinePace` altogether. I could keep the raw stride-2 pass and just loosen the fine pace, but that still pays for every pixel. Reusing the smoothed views at stride 2 would blur the profile that the column and shift depend on. A 2 x 2 mean is the smallest averaging that fills the gaps left by the stride. Since the boxed pass now ends the fit, the comment on `kInterpolationLimit` needs its figure restated (up to 0.004 px), and the limit itself drops from 0.004 to 0.002.

A box value sits half a pixel right of and below the pixel that indexes it. So `SampleAt` needs to know whether a view is boxed, and for boxed views it shifts x and y back by half a pixel before taking the taps. I clamp the shift at 0 and at `y1` so that the first column and the first used row do not reach outside. The noise sums also change. A boxed value averages two pixels along each axis, so the weight on each underlying pixel is the mean of two adjacent tap weights, spread over five pixels instead of four, and the same holds for the slope weights. `NoiseOf` takes the boxed flag and computes the sums that way; otherwise the variance and slope-noise terms would be wrong for the new views. When building the boxes, the last column and the row `y2` repeat themselves, so nothing is read beyond the used rows.

The curvature that the coarse stage learns belongs to the smoothed views. Before the boxed solve on the far path I set `curvature.known` to false, so that the boxed pass works out its own. The near path passes its curvature straight into the boxed solve, as it did into the raw sparse solve. When no minimum is found, the fallback still accumulates the `fine` problem at the start on the raw views, and I leave that alone.

`PrepareFit` has to allocate and fill two more views. The sample block grows from three to five view-sized areas: two smoothed, two boxed, and the scratch for row-only smoothing, which moves to offset 4. The row pointers grow from 2 to 4 times the height, ordered smoothed 0, 180, then boxed 0, 180. Since the block and the pointers no longer hold only smoothed data, I rename `smooth_block`/`smooth_rows` to `block`/`rows` in `FitViews` and its header comment. `ReleaseFit` follows the new names. Any other users of the old field names, and `Smooth`'s assumptions about the scratch area, still need a look.

A test should check that a boxed sample of a smooth image agrees with the raw interpolation at the same point to within the interpolation limit, including at the first column and the last used row. It should check that the boxed noise sums match the empirical variance of interpolated white noise through the boxes. It should also check that fits from afar and from near still land within `kInterpolationLimit` on the simulator's sample, including the single-row case with one parameter.